Today the program expects every file it uses to be in its own folder: the factory defaults, the working project it reads at start and writes on Save, the weighting factor file and the icon folders. That works when it runs from a build or unpacked folder. Once it is installed, with its data in the shared data folder beside the binaries and the program folder read-only, it finds neither its defaults nor a place it may write. When installed, it should read the factory files from there and keep the user's own files in the user's folders. Run from its own folder, it should behave as it does now.

At present the data store holds a single base directory, which defaults to QCoreApplication::applicationDirPath(). Each file path is that directory plus a fixed suffix: /config/config.xml for the working file, /config/default.xml for the defaults, /data.prj, /deviceico/ and /subtypeico/. Tests point the store elsewhere with setBaseDirectory. The problem comes from that one directory serving two purposes. It is where the read-only factory files live, and it is also where the user's writable files go. An installed layout separates these, so no single folder can answer both questions.

I want one value type, LCPaths, that takes the program folder and the user's folders (a settings folder and a documents folder) and works out the layout once. If config/default.xml sits beside the program, that folder is the factory folder and everything stays there: the working file is bin/config/config.xml and reports go to bin/Report. If it does not, but ../share/mirel/config/default.xml exists, the factory folder is share/mirel, the working file is config.xml in the user folder, and reports go to Documents. When both layouts exist, the program's own folder wins, so a developer build never picks up an installed copy. In every case recovery goes under the user folder. The store holds an LCPaths instead of a string, setBaseDirectory becomes setPaths, and the path getters delegate to it. Because a test builds an LCPaths from plain directories, it never depends on the real application folder. This is why I prefer it to spreading more QStandardPaths lookups through the store.

There is a first-run edge case. In the installed layout the user's working file does not exist yet. The factory config.xml is the sample project to start from, and it is read-only where it is installed. provideWorkingFile has to copy it into place and make the copy writable by its owner. If the working file already exists, it must leave it alone, so a saved project is never overwritten by the sample. In the own-folder layout the sample and the working file are the same file. saveProject already creates the working file's folder when it is missing, and that now covers the user folder too, so I only need to update its comment.

Callers also need updating. The report command test sets the store's paths, restores them with LCPaths::ofProgram(), and expects the report folder to be program/Report with Documents as the fallback. The icon tests call setPaths. The store constructor starts from ofProgram(). I am also splitting loadProject so that bytes already in hand can be loaded as if they came from a given file, the working file when none is given. Reading errors still pass through to the result unchanged.

The test is data-driven over the three layouts: own folder, installed, and both. For each one it checks the factory folder, the defaults file, the working file, the report folder and the recovery folder. It then makes the sample read-only where it differs from the working file and checks three things: provideWorkingFile produces a writable copy with the sample's contents, a save survives a second call, and that second call still succeeds.